The desktop comparison app never looks for a newer release of itself. Users only learn about an update by chance. The app should check automatically when it starts, within whatever the user's settings allow. It should also let the user ask for a check on demand from the window's menu, with visible progress, so people stay on current versions without extra effort.

Today main builds the Settings instance, opens the first ComparisonWindow through openWindow, and enters the event loop. openWindow wires only openPairRequested, which recurses to open another window on the same settings. Nothing anywhere ties the GUI to update checking. The window now gets a checkForUpdatesRequested signal for its menu command, but something has to own the checking logic and answer that signal. I'll create a single update helper in main, living on the stack next to the app and built on the same Settings, and pass it by reference into openWindow. The lambda for openPairRequested then captures it too, so every window shares one checker instead of each window making its own. That shared owner is also the one place where the state of a running check can live.

The manual check goes through a progress-showing call with the requesting window as parent, so dialogs attach to the right window. The automatic check is scheduled after the first window is shown rather than run before it, so startup isn't blocked. The lifetimes work because the helper outlives app.exec(). Separately, the downloader tests currently scan the shared system temp folder for leftover "upd-*" files, which can flake. They should point TMPDIR at a private temporary directory and assert that no "upd-*" files are left in it.